Several source files no longer match the project's formatter style. Long calls and string concatenations are broken at places the formatter would not pick. Some aligned trailing comments have drifted out of column. Single-line if/else chains appear in some places. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code is fine but it is not laid out the way the formatter wants. The snprintf call in Share packs several arguments onto one line. Once a call spills over, the configured style puts one argument per line. The proofLine concatenation in RunFilter is split mid-expression, though the whole expression fits on one continuation line after the assignment. The summary in RunWheel breaks before BluesText(job) when it could fill the line first. Nothing here is a logic problem, only line breaking.

I am not hand-tuning each spot to taste. I re-run the formatter and accept its output, so the files stay stable under repeated formatting. The same pass touches other files. It realigns the WheelOutcome field comments and splits the kInfo table into one entry per line. It breaks the CoverProblem initializers in Verify and MakeWheel one field per line, joins the one in GuaranteeDraws onto a single line, and expands the one-line if/else chains in WheelTickets and the win notice text. I need to check that none of those edits change tokens, only whitespace and newlines. One to watch is the ternary in TicketCheckPage: re-indenting the concatenation must not change how it groups. The string literals with Chinese text and the format string "%lld / %lld ≈ %.4g%%" must come through byte for byte.

Since only whitespace moves, the existing tests should pass unchanged. What would pin this down is a formatting check in the build: run the formatter in dry-run mode and fail on any diff. A comparison of the compiled output, or simply that the test suite still passes, confirms nothing semantic shifted.